Deleting a recycle-bin entry with `rmRecycleByPath` does nothing when it is given the path a hash lookup such as `getFilePathByHashFromRecycle` just returned. Those lookups answer the path with a leading "/". Passing that answer back should remove the row, whether or not the stored path has the slash.

Right now `rmRecycleByPath` runs a single DELETE on recycle_bin_table, matching `path` exactly against whatever string it was handed. The hash lookups answer paths like "/u2/inner", with a leading slash added, while the row may be stored without it. Handing a lookup's answer straight back to the delete then matches no row. It still probably returns 0 either way, so the caller never learns the entry survived. I normalize the argument with `StoredPath`, which probably gives the bare stored form. The DELETE then matches the bare form or "/" plus it. That covers rows stored in either form and callers passing either form.

I could change the lookups to answer the stored form instead. But they deliberately answer one form, and other callers may rely on it. Widening the delete is more local. The header comment should say that both forms are accepted. The test should pin down that a path answered by `getFilePathByHashFromRecycle` removes the row: a second lookup for the same hash then returns 0.